In the slip-list and petty-cash grids, amount cells are checked by their own validator, which differs from the one the other cashup amount edits use. A decimal comma such as "12,50" is not taken as 12.50. Text that gets into a cell without being a full amount, such as a lone minus or a point, is quietly saved as 0. These cells should accept amounts the same way the other amount fields do, with either sign allowed. An empty cell should still count as 0. Saving should stop on a cell that holds no valid amount, with a message that names its column.

Right now each grid cell editor builds its own QDoubleValidator in the C locale, with a range of -9999999.99 to 9999999.99 and two decimals. The capture form's edits use a different range. When the user saves, btnYes2Click and btnOkClick read every cell through cellAmount and CaptureRules::amount, which has just trimmed the text and called toDouble. That call takes neither a comma nor a malformed value, so a bad cell probably becomes 0 with no warning. The two screens therefore disagree on what counts as an amount, and the grids hide input they cannot read.

The shared rules now provide CaptureRules::amountValidator and readAmount. readAmount reads text through NumberField::money with orBlankAsZero, and it treats a single comma as the decimal point. I'll give the cell editor amountValidator with Sign::Any, because slip amounts can be negative. I'd rather check the cells before saving than rely on the validator alone, since a cell can still hold intermediate text. For that I'll add a small local amountsHeld(grid, column) that mirrors TCaptureForm::amountsHeld. It walks each row of the column and reads the text with readAmount, using the header text as the caption; a missing header item gives an empty caption. On the first refusal it shows the refusal through ShowNotify, selects that cell, and returns false. The save handlers call it first, on column 1 for the slip list and column 0 for petty cash. cellAmount can then stay as it is, because amount() now reads through the same rule.

A test should cover the following. "12,50" saves as 12.50. A negative amount is accepted. An empty cell saves as 0. A lone "-" or "." blocks saving, shows a message naming the column, and leaves that cell current. Nothing is stored while any cell is refused.